The native disk IOCS calls do not stay in effect. They are installed once during startup, but resetting the IOCS start tables wipes them afterwards, so disk access probably falls back or fails. They should be present whenever the tables are set up, including after any later re-initialisation.

Right now init_startup calls trap_install_disk_calls right after devices_power_on. Separately, iocs_set_start_tables fills g_iocs_native_table with nullptr, then re-registers the LED refresh hooks and copies RS232C_CALLS in at IOCS_SET232C. If trap_install_disk_calls writes into those tables, which seems likely, then any call to iocs_set_start_tables that runs after it erases the disk entries. The order then decides whether disk calls work at all. I still need to confirm where iocs_set_start_tables is called from, probably on reset.

I'd rather install the disk calls inside iocs_set_start_tables, as its last step after the fill and the RS232C copy, than move the call around in init_startup. That makes the table setup the only place that builds the full table set, so a reset cannot drop the disk calls. The call leaves init_startup, and the include moves to this file. I still need to check two things: that trap_install_disk_calls only writes table entries and is safe to repeat, and that its slots do not overlap the RS232C range or the LED hook entries. A test should reset the start tables and then check that a disk IOCS call still reaches its native handler.